This benchmark runs with the C runtime's default heap behaviour, but the program configures its allocator at startup before doing anything else. The benchmark's heap and timing figures therefore come from a different allocator setup than the real program. It should start the same way, so the numbers reflect what users actually get.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, then initialises Google Benchmark and rejects unrecognised arguments. The program's own entry point, zelvantaMain, now calls session::setUpAllocator before anything else. Without that call here, any heap-per-row or peak figures the benchmark reports, and probably the timings too, describe an allocator the shipped program no longer uses. The fix is to include platform/session/allocator.h and call zelvanta::session::setUpAllocator in main right after qputenv, before benchmark::Initialize and before Qt builds anything. I mark it "as the program does" so nobody removes it as noise.

The other benchmark main gets the same call, so the two stay alike. The order against qputenv probably does not matter, but the allocator has to be set up before the first real allocation. A test should check that the call sits before any heap work and that the benchmarks still build and run.